The bill-kind description structs use a mix of naming suffixes. GoodsLinesSpec, HeaderFieldSpec, AmountSpec and RadioSpec are named differently from the rest of the definitions vocabulary, and query windows are moving the same way. Readers should see one consistent convention across these descriptive types. Behaviour must not change.

The colour × size panel header forward-declares GoodsLinesSpec and keeps a const reference to it as m_kind. The constructor takes the same type, because the panel reads the kind's goods-lines description: layout key, caller key and amount rule. The "Spec" suffix is a naming leftover. The bill-kind header is renaming all of its Spec structs to Def, and the query window test already moves from QueryWindowSpec to QueryWindowDefinition. So this panel's forward declaration, constructor parameter and member must follow, or the name stops resolving. I could keep the old names as typedef aliases, but that keeps two names for one thing, which is the problem I'm removing.

It is a pure rename. The fields and the reference semantics stay as they are. Other places need the same update: the panel's .cpp constructor, the purchase and moving kind builders, the BillKindParts helpers and the tests that loop over header and amounts. A clean build with the existing bill tests still passing is the check. There's no new behaviour to test.